When a save is cut short by a crash, the temporary copy that FileReplacement writes beside the file stays on disk. At the moment only the config code cleans these up. It does so with its own copy of the naming rule: the ".tmp-" infix followed by six letters or digits. That rule has to stay in step with the way the platform layer names the copy. I want the platform layer that makes these copies to be able to recognize and clear them itself. The config code and any other saver should then use it, so the naming rule lives in one place.

Today FileReplacement::open builds its temporary name as the path plus ".tmp-XXXXXX" and lets mkostemp fill in the X's. Separately, the config code keeps kTempInfix and kTempUniqueLength and an is_temp_of check. Its remove_stale_saves_in walks the config folder and deletes regular files whose names match the config file or the move file. The two halves only agree because someone kept the strings equal by hand. If the suffix changes in one place, the cleanup quietly stops matching, or starts matching the wrong files.

I'll move the rule into the platform file next to open. One infix constant will drive both the template in open and the name check, and a unique-length constant of six (the X's of mkostemp) will drive the name check. I'll add a remove_stale_copies(path) that scans path's parent folder and removes entries whose names match the copy pattern for path's filename. The config side then shrinks to two calls, one for the config file and one for the move file. Taking a file path rather than a folder plus a list of names keeps each caller's intent plain.

The match must stay strict. It needs an exact prefix of the file name, then the infix, then exactly six ASCII letters or digits. That way "config.json.tmp-abc" and names with extra trailing characters are left alone. Only entries whose symlink_status is a regular file get removed, so symlinks and folders are kept. Errors from the iterator end the loop, and removal errors are ignored. The header should warn that this is only sound while nothing is saving the file, because a live save has such a copy too. Tests should cover the name check's edges and confirm that a stray copy goes while the real file and look-alike names stay.